When a stand-alone data set is opened, the "in use" mark may fail to be written to its data information. The connection still goes ahead, so another computer could open the same data at the same time. The connection should be refused instead, with the user told why.

Today the recordOpen slot in DataBookkeeping returns void. fnAccDatConnected only reports an exception from it and keeps the connection. I am turning the slot into a std::function returning bool, where false means the open mark could not be written. The bookkeeping shows a warning first, and fnAccDatConnected then closes m_dat quietly, resets its options and answers false. I would rather have an explicit return than an exception for this, because thrown database errors deliberately leave the connection alone and are reported as such.

The test file has to follow the new signature. The lambda in BookkeepingRunsAroundTheCompanyConnection now returns true so the connection is kept. The lambda in FailedUseRecordingKeepsTheConnectionAndChecksNothing only throws, so it needs an explicit -> bool to stay a valid slot. That pins down that a thrown error still keeps the connection. A further test where recordOpen returns false would probably be worth adding to check the refusal path.